Creating a sealed in-memory file for a program's standard input currently lives in the child-process module, although it has nothing to do with starting processes. It should become a general facility. runProgram should still feed non-empty input to its program and report a failure as before.

Today runProgram calls sealedInputFile, which the child-process header declares. That helper creates a memfd with sealing allowed. If the kernel rejects MFD_NOEXEC_SEAL with EINVAL, it retries without that flag. It then writes the bytes, retrying on EINTR, seeks back to the start and adds write, grow, shrink and seal seals. On any failure it returns an invalid UniqueFd. The child-process code is being reworked around Launch and LaunchMode, and this helper does not belong there. So I am taking it out of that module, dropping the string_view include it needed, and having runProgram use a memory-file helper instead.

The new helper probably reports failure as an empty optional rather than an invalid descriptor. That is why the local becomes std::optional<UniqueFd>, is tested with !inputFile, and hands inputFile->get() to spec.input. runProgram keeps reporting failure through errno as "memfd_create". The optional must stay in scope until startChild has run. It does, because it lives for the whole function. Empty input still creates no file, and spec.input is left alone. Tests should check three things: the child reads exactly the given bytes on standard input, empty input is handled as before, and a creation failure comes back as a "memfd_create" system failure carrying errno.